In --help, the screen names in the "Keys on the other screens" table stay in English while their descriptions are translated. Once they are translated, terms with multi-byte letters such as "Größe" throw the description column out of line. Both should be fixed so help reads correctly in every language.

The help layout measures everything with std::string::size(). That affects how wrap fits words, how termColumn picks the widest term, and how termList works out where a term ends. Size counts bytes, so "Größe" counts as seven columns instead of five, and its description lands further right than the others. This stays hidden while terms are English. I am about to pass terms through _() in commandHelp, and mark the screen names with N_(), so translated terms can carry such letters. The width fix has to ship with the translation. A simple count of bytes that are not UTF-8 continuation bytes gives characters. That is enough for Latin and Cyrillic. Wide CJK glyphs, which take two columns each, would still be off, and a full width table would probably need a library.

A term that has no catalogue entry passes through _() unchanged. The test should build a section with "Größe" and "Small" and check that both descriptions start two spaces after the terms, which are both five characters long: "Größe big" and "Small small".